Writing out a circuit reserves its text buffer before the head, which carries the project and its notes, has been produced. The reservation never counts the head. When the notes are large, the reserved room is too small and the text has to grow again. Saving also sets aside two pieces' worth of buffer even when the circuit has no segments. I want the room reserved on top of whatever the head takes, and only when there are segments to follow. Both the returned text and the piecewise save should then avoid regrowing the buffer, even for circuits with very large notes.

Today WriteCircuit dumps the first segment on its own and estimates the whole body from it: the segment count times the first segment's size plus two, halved and tripled. It reserves that estimate plus kPieceBytes, capped at kMaxFileBytes, and then AppendCircuit adds Head(circuit) onto the reserved string. SaveCircuit reserves 2 * kPieceBytes in its piece before calling AppendCircuit. In both paths the head lands in a buffer sized without knowing the head. The extra kPieceBytes in WriteCircuit is only a guess at it. Notes close to kMaxFileBytes overrun that guess at once and throw the reservation away. With no segments at all, SaveCircuit still holds two pieces of buffer it never uses.

I mean to have the writer take the room it needs beyond the head as a parameter. It assigns the head first, returns early if there are no segments, and only then reserves the head's size plus that room. WriteCircuit then passes just the capped body estimate and drops the kPieceBytes slack, since the real head size now takes its place. SaveCircuit passes 2 * kPieceBytes. The assignment in place of the append behaves the same, because both callers hand in an empty string. I thought about keeping the reservation in the callers and producing the head there first. That would split the writing between two places, and each caller would repeat the empty-circuit check. Putting it in one function keeps the sizing next to the head that it depends on. The cap still applies only to the estimate, so a huge head plus room can exceed kMaxFileBytes in capacity. Capacity that is never written costs nothing, so I accept that.

The test that refuses a file too large to load again builds a circuit whose notes alone are kMaxFileBytes. It probably ought to use a circuit with no segments now. The refusal would then have to come from the head alone, through the early return with no reservation. A test should pin down that this refusal still happens and leaves the earlier file as it was. WriteCircuit's output should also stay unchanged for empty and non-empty circuits.